Today the daily log keeps growing for as long as anything writes to it. A runaway caller or a loop that logs on every pass can fill the disk of a point-of-sale machine in one day. I want each day's file to have an upper bound that is generous by default, far above a busy shop's normal day, and that callers and tests can change or turn off. Once the bound is reached, further lines that day should be dropped. The file should still show that lines were lost and how many, without that record itself making the file grow.

Right now `append_to_file` is a free function. It opens the day's file for append, makes one write, and closes it. On Windows it holds a lock past the end of file for the duration of the write. The open handle never reports the file's size, and the log never reads the file back. Because of that there is no point where it could stop at a limit. `DailyLog` has its folder, its clock and its `LockPatience`, but it has no limit.

I'm going to replace the function with an `AppendFile` object that holds the open file for one log call. It provides `size`, `append`, `tail`, `replace_tail`, an explicit `close` so a late write error on a network file system still gets reported, and `take_turn`. I'm not adding "stat, then append" to the existing function, because the decision has to be made on the same open file that gets written. When the count line already exists, the writer reads the tail and rewrites it in place. That read-then-write has to be serialized between processes.

On POSIX, `take_turn` takes an exclusive `flock`. On Windows every writer already holds the lock from open onward, so `take_turn` does nothing there. `DailyLog` gets `day_limit_` with a default of `kDefaultDayLimit` (64 MiB) and `with_day_limit`, where 0 means unbounded.

Dropped lines are counted on a single closing line. It ends with a fixed lead text followed by ten zero-padded digits and CR LF. Because the width is fixed, updating the count changes bytes without growing the file, and a parser reading backwards from the end can find the line. The edge cases are these. A FIFO or device in the file's place has no size to limit, so `size` returns 0. A tail shorter than the closing line is possible. A tail that ends in CR LF without valid digits must be treated as not a closing line. Concurrent writers crossing the limit at the same moment must not both write a closing line.

Tests should cover the following. Lines under the limit are written exactly as they are now. The first line past the limit writes the closing line with count 1. Later lines bump the count while the file size stays the same. A limit of 0 never drops anything. A new date starts a fresh file, using `with_clock`.